The main window's right pane is still an empty placeholder scroll area, so the parameter sheet never actually shows anything. The shell should use the real parameter-sheet view from the editing UI, so that the splitter displays working station parameters next to the station tree.

Right now this header declares its own CKalvoLDView in vrx::shell::ui. It is just a QAbstractScrollArea that sets its object name and nothing more. It pulls in tree_exp.h for the left pane, but the right pane is that empty stub, and the header comment even says the parameter sheet "grows into" the class below. Now that a real CKalvoLDView lives in the editing UI (ckalvold_view.h), keeping a second class with the same name in the shell namespace would split the type and leave the shell showing the stub. I'll drop the stub and include the real header. Then I'll bring both CKalvoLDView and CTreeExp into vrx::shell::ui with using-declarations, so code that constructs them by their shell names keeps compiling without edits.

I still need to confirm that editing::ui::CKalvoLDView has a constructor that fits how the splitter builds it (a QWidget* parent), and that it sets the same "CKalvoLDView" object name. Anything that looks the pane up by that name depends on it. Code that relied on the stub being a bare QAbstractScrollArea needs checking too. A test should build the main window and assert that the right pane is the editing view, found under that object name.